The test suite has grown copies: several tests re-check behaviour that other tests or the bundled golden cases already pin down. Each duplicate has to be kept in step when code changes, for no extra protection. Trim the repeats so every behaviour is checked once, without losing coverage.

The ArealDepth test calls areal_depth with depth 30.0 and duration 60 under different flag pairs. With flags 1,1 it expects the reduction factor for the catchment AREA of 4.1. With 1,2 it expects the factor for a fixed 0.05. With 1,3 it expects no reduction. With the first flag 0 it expects the depth unchanged, even with an empty Catchment. This matches the wider pruning: other files drop tests already covered by bundled cases, or moved elsewhere, such as the chart-frame check now in line_chart_test.cpp.

Before I delete it, I still need to confirm each branch is exercised elsewhere. Probably the golden cases or another areal test cover them, but I have to check. The cases easiest to lose are the 0.05 area and the empty Catchment with the first flag 0. If nothing else pins these, I should move the assertions rather than drop them.